The analog clock always draws its hour and minute hands in the same fixed dark navy. The time popup needs its clock hands drawn in its own colours, navy for the hour hand and blue for the minute hand, to match the rest of the popup's look. Other clocks should keep today's appearance.

Right now paintEvent passes a hard-coded QColor(20, 20, 60) to drawHand for both the hour and the minute hand. The only thing a caller can configure is whether the seconds hand shows. So the popup cannot tint the hands. I'll give AnalogClock two member colours, m_hourHand and m_minuteHand. Both default to QColor(20, 20, 60), so any clock that never sets them looks exactly as before. A single setter, setHandColors, takes both and calls update(), the same way setShowSeconds does.

I'm leaving the seconds hand's red alone because nothing asks for it to change. The header has to include QColor, declare the setter and hold the defaults. TfrmTimePopup then calls the setter right after setting Clock1's geometry. A test could grab the clock and check a pixel along each hand.